Drawing a domino face today depends on hidden state: callers must first set the game's DrawTarget, DrawX and DrawY, and even swap Playerdom, before asking for a half or a hand domino. Drawing should instead take the area, position and values directly. This makes call sites clearer and stops them from clobbering game state.

At present DrawHalf reads its area from g.DrawTarget and its corner from g.DrawX and g.DrawY. DrawHandDomino can only draw row Playerdom of PlayerArray, and only upright. Callers therefore juggle globals. The opening draw sets DrawX and DrawY to 3000/2000 and 6000/2000. The bone-yard draw temporarily overwrites Playerdom with the row and then restores it. I want DrawHalf to take the target, x, y and value as arguments. A general DrawDomino should take both halves and an orientation, so it can serve the play field as well as the hand. I'll give names to the targets 0 and 1 so callers stop writing bare numbers.

DrawTarget is saved with a game, and the old code left DrawY on the last half drawn. Dropping that could change what gets saved, so DrawDomino still writes the target, x and y of the last half back into the game. The second half moves down 300 when upright and right 300 when lying. It is drawn only when its value is between 0 and 6. The opening and bone-yard callers need rewriting, and the existing tests switch to the new signatures. A test should pin down that DrawY ends on the last half drawn, and that an out-of-range second value draws only one half.